The tone-mapping code builds base pointers that point before the start of their arrays: the histogram pointer is offset back by the first bin, and the luminance map pointer is offset back by the lowest mapped brightness, in both the scalar and AVX2 paths. Forming such pointers is undefined behaviour even if every access lands in range, and sanitizer builds flag it. Separately, setting a colour space reads the registered-package count without the lock that registration uses. Histogram and pixel-mapping results must stay exactly the same, and converters must work correctly when first used from several threads at once.

In `tmAddHisto` the code sets `h = tms->histo - bin0` so it can index by absolute bin through `tmHistBin(b)`. The four-way split path does the same with `p1 = part - bin0` and then offsets `p2` and `p3` from that. In `tmMapPixels` and in `tmMapPixelsAVX2`, `lm = tms->lumap - lo` lets the loop write `lm[clamped b]`. Whenever `bin0` or `lo` is positive, these pointers sit outside their allocations. C++ only defines pointer arithmetic inside an array or one past its end, so the expressions are undefined even though each final index comes back into range. The compiler may rely on that, and pointer-overflow checks report it.

I want every pointer to stay at the start of its buffer and the bias to move into the index. For the histogram I add a small lambda, `rel`, that computes `((b - TM_MINHISTBRT) >> 3) - bin0`. This is probably the same bin that `tmHistBin` gives, minus the first bin, so I should confirm that against its definition. Every increment, including `addCount(h + rel(b), wt)` on the weighted path, then uses it. The partial histograms become plain `part`, `part + nbins` and `part + 2 * nbins`. With those in place, the final merge can read `h[k] += p1[k] + p2[k] + p3[k]` directly, with no separate offsets into `part`. The total loop also reads through `h`, which is now the real array. For the luminance map the index becomes `(b > hi ? hi : b) - lo`. This keeps the existing clamp, so the index stays within `[0, hi - lo]`. The `b < lo` test still returns 0 before any lookup. I have to make this change in the scalar grey loop, the scalar colour loop and the AVX2 fill of `vbuf`, or the paths will disagree.

One alternative the code suggests is to keep the biased pointer and cast through an integer, but that only hides the same problem. Another is to subtract the bias at every call site by hand, which is error-prone across the four interleaved increments. A lambda that captures `bin0` keeps those lines about as short as they were. The extra subtraction per pixel is trivial, and the compiler can probably fold it into the addressing anyway.

There are some edge cases. Histogram values are only counted when `b >= TM_MINHISTBRT`, and `bin0` comes from the min/max computed just above. So `rel` should be non-negative for any counted value, assuming every counted value lies within that computed range, which I should confirm. The `wt == 0` early return and the overflow-guarded `wt == 1` branch keep their behaviour. Only the addressing changes.

Elsewhere, `tmSetSpaceInternal` reads `tmNumPkgs` with no lock, while `tmDone` takes `pkgMutex` inline to do the same thing. I'll add a locked accessor, `tmPackageCount()`, declare it next to the registry, and use it in both places. That way a package that registers on another thread can't be read mid-update. Entries below the count never change, so walking `tmPkg[i]` after releasing the lock is fine.

For tests, the mapping and histogram outputs should match what they were before, and sanitizer runs should come up clean. I'll add a test that runs the Colr, COLOR, Luv32 and Luv24 converters from several threads on first use. It should compare each thread's output with a single-threaded run and check that two threads with the same gamma agree. Tightening the invalid-struct check in `tmSetSpace` to capture stderr and match "tmSetSpace: invalid tone mapping!\n" also pins down that diagnostic.